Every table-driven callback in the RPD plugin repeats the same find-handler, null-check, return-fallback-code, forward-arguments sequence by hand. We want one shared way to do this, so each entry point, TAM_RPD_FormatDisp included, keeps its own fallback code and behaviour but stops duplicating the lookup logic.

TAM_RPD_FormatDisp checks ulRoom, ppcCursor and pstView with TAM_REQUIRE. It then looks ulCode up in g_astTAM_RPD_FORMAT_DISP_TBL with tam::FindHandler<TAM_RPD_PFN_DISP_FORMATTER>. It returns TAM_RPD_ERR_NO_HANDLER when nothing is found, and otherwise calls the handler with pstView, ppcCursor, ulRoom, pulCont1, pulCont2 and pstInst. TAM_RPD_Data2Str, TAM_RPD_ParsePkt and TAM_RPD_FormatPkt follow the same pattern, each with its own table and its own fallback code (TAM_RPD_ERR_NO_DATA2STR, TAM_RPD_ERR_PARA, TAM_RPD_ERR_NO_HANDLER).

I am adding a variadic tam::Dispatch template next to FindHandler. It takes the table, the type, the fallback value and the arguments to forward, and returns the handler's result unchanged. I chose this over a macro because the handler type is still checked by the compiler. The fallback stays a parameter because the codes differ between callers. The TAM_REQUIRE checks stay in each function before the dispatch.

In this function, the argument order and the unknown-code result must stay the same. A test should cover two cases. An unregistered ulCode must return TAM_RPD_ERR_NO_HANDLER. A registered code must pass through whatever the handler returns and advance the cursor as the handler does.